The test that a relative archive path given on the command line stays tied to its folder is too weak. Its import dialog just returns a full path, so it never does what a real user does: browse into another folder and pick a file there. Browsing like that can change the working directory. The test should reproduce that so a later save is shown to still target the original archive.

Right now the test opens "a.viv" from inside the work folder and scripts the "Import file" dialog with `ExpectFileDialog` and the absolute path of other\new.bin. It then clicks import and save. Because the scripted dialog hands back a finished path, nothing navigates anywhere. The process probably keeps its current directory as work for the whole test. So the test would still pass if the editor held on to the relative "a.viv" and resolved it late. The failure I care about is the real dialog browsing into other, the current directory following it, and save then writing other\a.viv.

I want a harness helper, `ExpectFileDialogBrowsing`, that takes the folder being browsed to and the file name picked there. I still need to check that the fake dialog really moves the current directory the way the real one can. Otherwise the new helper proves nothing more than the old one. With the path built inline, the `loose` variable can go.

The checks should stay as they are. `Status()` and `documentState.currentPath` must be the absolute archive path. Save must land on work\a.viv. `Seen()` must record exactly one "Import file" dialog with an empty string.